The add-in's hand-off reader has its own comma-separated-text state machine, which duplicates the reader the sheet code uses. The two can drift apart on quoting, doubled quotes and CR/LF handling. The hand-off reader should parse CSV through the same shared reader, so both treat the same text the same way, while keeping its current output.

Today THandOffReader::Read walks each piece itself. It uses a State enum with kFieldStart, kUnquoted, kQuoted, kQuotedCr, kQuote and kAfterCr, and a take lambda built on FindAnyByte. On top of that it carries its own handling of doubled quotes, CR LF after a row, and line breaks inside quoted cells, which become one blank. The sheet side keeps a separate reader for the same grammar. I want both to rest on one tokenizer that calls back into them. So the reader holds a TCsvTokenizer in place of state_ and befriends it. It also exposes Text, LineBreak, EndField and EndRow(end) as the callbacks the tokenizer drives. Read's body and the core/config/strings.h include go away in the reader's source.

I turn the old inline behaviour into callback returns rather than keeping a second loop. EndField returns ok_ when it is gathering rows, and otherwise flushes a piece-sized chunk. EndRow always flushes. This keeps the old rule that "ExcelPer" hands on whole rows and "ExcelSend" hands on cells. LineBreak appends one blank no matter whether the bytes are CR, LF or CR LF. The reader probably does not set kLineBreaksAsText, unlike the sheet rows. That needs a check against how the tokenizer treats a callback class that lacks it. Tests should pin down several cases. These include a quoted CR LF becoming one blank, doubled quotes, text after a closing quote, and a CR LF row end split across pieces. They also include a field or row that spans pieces, and a failing sink stopping the read.